The phrase explorer cannot count by group. A user wants to pick one spreadsheet column, such as Rating, whose values split the rows into groups, or to treat each file as its own group. Then they want to look at one group at a time and compare it with the rest of the data by keyness: the frequency in the rest, G² and log ratio. Today the column choice has no notion of a group, so the choice cannot be saved or restored in the settings, and the table has no place for the keyness values.

Right now ExplorerColumns holds a run::ColumnChoice (count, sum, noHeader, decimalComma) and the ratio columns. columnsSettingText writes these to JSON and returns an empty text when nothing is active and there are no ratios. columnsFromSettingText reads them back, and operator== compares exactly those fields. ValueColumns builds the sum and ratio columns and nothing more. To support groups, the choice needs a grouping column, which I put in choice.groupBy on the ColumnChoice, and the explorer needs an "each file is a group" flag, fileGroups. Both must round-trip through the setting and count in equality, otherwise the dialog's Ok would look like no change and nothing would be saved.

The two ways of grouping exclude each other, so when fileGroups is set, groupBy stays empty. When reading the settings I enforce this by accepting fileGroups only if groupBy came back empty. A hand-edited setting then cannot hold both. For the same reason I only write groupBy when it is non-empty, and fileGroups only when it is true. The early-return guard in columnsSettingText must also treat fileGroups as something worth saving. A groupBy choice probably already makes choice.active() true, but that depends on ColumnChoice and still needs a look. fileGroups lives outside the choice, so it has to be checked on its own.

For comparisons, I want the keyness values to be ordinary value columns rather than a separate table. A comparison's rows carry three extra values after their sums: reference frequency, G² and log ratio. addKeynessColumns(sumCount) appends three columns that index into the row at sumCount, sumCount+1 and sumCount+2. I expect 0, 0 as the ratio operands for plain value columns, which is worth confirming against Column's layout. I record m_keyness as the index of the first keyness column. The constructor sets it to size() at the end, so keynessColumn() equals size() when there are no keyness columns.

Tests should check several things. The dialog allows only one Group column, and ticking "each file a group" clears it. The chosen groupBy reaches the saved setting. Recounting by group fills the group box, and "All" disables comparison. A unit check should also confirm that the setting round-trips, including dropping fileGroups when groupBy is present.